The update-service client details and the listed-file record sit in the player's shared globals, so the update reply parsing and path rules cannot be built or exercised on their own. The update check's outcome also has no shared place to live. The update code should stand alone so it can be tested against arbitrary replies.

Today the globals file holds the update service's default base address, the environment variable that can override it with a test service, and the function that fills an UpdateClient. The shared header declares UpdateClient and UpdateFileRecord next to DownloadTask and the hook types. A harness that only wants to parse check replies would have to pull in PlayerEngine and the rest of the player. So I am moving the client struct, the file record and the base-address logic into the update module, and having the globals header include update_client.h so current users of those types still compile. The fallback rule, where an unset or empty variable means the default address, probably has to move with it unchanged; I still need to look at the new home to confirm.

The update window needs to share the flush flag, the tip, the check result (1 when files are listed, 0 when there is nothing to update, -1 on error) and whether a row was listed. I keep these as zero-initialised globals here, next to g_update_param and the other update text values.

A fuzz test should pin down these points. The check reply reader returns only -1, 0 or 1 and leaves flush at 0 or 1. Every path that passes the path rules starts with a backslash and has no colon, no doubled backslash, and no trailing dot or space. A path the rules reject joins to an empty program path. The log, version and source reply readers must take any bytes without crashing.